Bold letters such as a heavy N in a line of text are being marked as non-text, because they are almost fully inked and roughly square, just like a colour swatch. That drops real letters from the recognised text. Genuine swatches should still be caught, but a dense glyph sitting among letters of its own height should stay text.

In MarkNonText, the `solid` test accepts any glyph with density of at least 0.88, an aspect between 0.75 and 1.33, and a height of at least max(6, H). A bold capital in a heavy font can meet all three, so it gets flagged as a swatch even when it sits in the middle of a word. Density and shape alone cannot separate a filled square from a dense letter of similar size, so I need context. A real swatch is usually either taller than the neighbouring text, or set apart from it, or a true filled block with no gaps in any row.

I keep the existing conditions and add a requirement that one of three things holds. The glyph is at least 1.1 times `ref` tall, or the smaller of its `left` and `right` gaps is at least a quarter of `ref`, or `Bar` confirms it is filled across every row. I reuse `Bar` rather than writing a new row scan, though what it checks exactly still needs a look. The header comment should say the same thing. Tests should pin down two cases: a bold N inside a word stays text, and a swatch that is letter-height and tight against its label is still marked.